Perspective cameras have no animatable field of view. Their transform can be keyframed through a controller, but the lens cannot. So zooms and dolly-zoom effects have to be faked. We want a controller that animates the field of view in degrees. It should leave non-perspective owners untouched and never push the camera into a degenerate or inverted projection.

Today TransformController::apply pulls PivotPoint, Rotation and Scale out of its declared channels with evaluateInto and pushes them onto the owning node. No controller reaches camera-specific state. I'll follow the same pattern in a new controller. The constructor sets a label and declares a float channel, "Field Of View", defaulting to 45. Its apply evaluates that channel at the given time and calls setFieldOfView on the owner. Controllers are attached generically, so the owner might not be a camera at all, or might be a non-perspective one. I'll dynamic_cast getOwner() to PerspectiveCamera and return quietly on failure rather than asserting. That matches the header comment that any other owner is left alone. Scene/Camera.h has to be included for the cast.

Keyframed curves can overshoot, so I clamp the evaluated value to between 0.001 and 180 degrees before applying it. Zero or negative values would break the projection. The header needs the class declaration. The factory or registration for controller types probably also needs a look so this one can be created by name. Tests should pin down the clamping at both ends and the no-op on a non-perspective owner. They should also check that an in-range value reaches the camera unchanged.